The file preview window only shows a file as it is on disk, with the last search text marked. When a replacement text is filled in, there is no way to see what a replacing run would do to the file before running it. Users want a "Show Replacements" item in the preview's pop-up menu. It should show the file as the run would leave it, with each replacement marked, and a status-bar note saying the file itself is unchanged. The note should also say when nothing would be replaced or the file could not be rewritten. The item should appear only while both find and replace texts are set, and it should follow edits to those texts in the main window.

Today frmPreview has a pop-up menu with "Highlighting", "Copy" and "Print". The status bar has one text panel holding the path. Form_Load loads FilePassed into the rich text box and marks strHighlight when it is non-empty. It then forces "Highlighting" checked. The form keeps no knowledge of the find or replace texts, and nothing in the main window tells an open preview when they change. That is why a replacement preview is missing: the texts are not there and neither is a menu entry.

I plan to give the form strFind and strReplace, set through SetReplacement. The main window calls it from the textChanged signal of both line edits whenever a preview instance exists. SetReplacement returns early if nothing changed. Otherwise it updates the item and, if replacements are already shown, shows them again at once. UpdateReplacementsItem offers the item only while both texts are non-empty. Withdrawing it while it is checked unchecks it and runs the click handler with false, so the plain file comes back. I am hiding and disabling the item rather than only disabling it, because an always-visible but greyed entry would confuse users who never use replacing. I am splitting the load-and-mark step into ShowFile so that switching replacements off can restore the file. ShowFile now honours the "Highlighting" check instead of marking unconditionally. Form_Load sets the checks first and then calls ShowFile.

The preview must match what the replacing run would write. That means overlapping occurrences, case ignored when ticked, and line ends kept as in the file. The logic probably lives in a separate replacement-preview helper rather than being re-derived here, so the preview cannot drift from the real run. I also keep FolderPassed, because a link's target has to lie in the selected folder to be rewritten. The file on disk must never be touched. A second status-bar panel carries the note. The notes are: the file is unchanged, nothing to replace, or the file would not be rewritten followed by an error. While replacements are shown, "Highlighting" should be disabled and re-enabled afterwards.

Other places need work too. Open must store FolderPassed, and it calls UpdateReplacementsItem when the form is already loaded. lblPreview_Click probably hands the current texts to the new preview as well. The header documentation of the menu needs updating.

Tests should pin down the following. The item is hidden before any texts are set and visible and enabled after, and triggering it shows the replaced text. Emptying the replacement text withdraws and unchecks the item, restores the original text and clears the note. The replaced text keeps CRLF, handles overlapping and case-insensitive matches, and gets green marks. The file bytes stay unchanged. A new replacement text re-renders immediately. Switching off restores the blue marks. Finally, the nothing-to-replace note and the read-only "Error 75" note must both appear.